Dragging a handle in the flow view feels sluggish on machines with few cores. The small coarse maps computed during a drag can come out several times slower than they should. The flow view also has no way to tell whether a map is still being computed, so it cannot show the user that work is under way.

Today LiveFlowmap runs each request on its single worker thread, and the computation's OpenMP team is as wide as the machine allows, whatever the map size. For a coarse map, one smaller than its background, splitting the work gains little. On a machine with few cores, the team's threads end up waiting on one another whenever the animation and the window take a core. So I choose the team size per request: when mapSize equals backgroundSize the request gets every thread, captured once as fullMapThreads from omp_get_max_threads in the constructor, and otherwise it gets one. I set this with omp_set_num_threads inside the worker lambda, because that setting belongs to the calling thread and leaves every other thread's setting alone. Setting it on the GUI thread would have no effect on the worker, and changing it globally would be worse.

I also add a busyChanged signal so FlowView can show that a map is being computed. I emit it only on real transitions, through setBusy: it turns true when startPending launches work, and false in finished when nothing new has started. FlowViewMode and the benchmark connect it to setMapComputing. A test should check that busy goes true once and false once across a chain of queued requests.